HTML text fields handle whitespace the same way for every SWF version. Real players differ. From SWF 8, condenseWhite collapses whitespace across tags. Older movies condense each run between tags separately and drop space-only text even without condensing. SWF 6 and below end paragraphs at </p> and </li> in single-line fields. Old content renders wrong.

Today ParseHtml only calls CondenseWhite when condense_white is set. CondenseWhite looks at each text run between tags on its own: a run that is only whitespace is dropped, and inside other runs a stretch of whitespace becomes one space. Nothing carries across tags, so a space that ends one run and a space that starts the next both stay. Without condensing, the source goes through untouched. That matches only one player behaviour. I'll add a version parameter to ParseHtml, defaulting to 8 so existing callers keep the newer behaviour, and have the field pass the SWF version of the script that set the HTML. A html_version on the definition probably holds that.

The whitespace pass will now always run. From SWF 8 it tracks whether the last thing written was a space, across tags. It resets at the start and after a paragraph-ending tag (p, br, li) in multiline fields, so no leading space follows. For older versions the old per-run logic stays. When not condensing, space-only runs are dropped before SWF 8 but kept from 8 on. Up to version 6, ParseHtml also forces multiline so that </p> and </li> end paragraphs. Tests should cover "a <b> b</b>" under versions 7 and 8, space-only text with condensing off, leading whitespace after <p>, and a single-line field's </p> at version 6.